When a peer that discovery has marked active is switched off, it stays active in the peer table for good, because nothing looks at it again. The table should notice a peer that has gone quiet, neither advertising nor answering, and show it as offline. This should take about a couple of missed advertisements. Peers that keep advertising should not cause extra checks.

Today MergeAdvertised only enqueues a check when the advertisement brings something new or the peer is not yet active. For an already-active peer the advertisement is simply dropped. So once a check makes a peer psActive, the only thing that could ever downgrade it is another check, and none is scheduled. My plan has two parts. First, an authentic advertisement from an active peer refreshes m_LastSeen in the table. Second, a sweep runs inside the advertising task, under m_Lock, right after Advertise(). It enqueues every psActive peer whose m_LastSeen is more than kSilentAfterMs old on m_Links.m_Clock. I set that to 70 seconds, a little over two advertisements. I reuse the existing task and queue rather than adding a timer thread, so the normal check path does the status change and fires the update event.

The sweep has edge cases. It must skip blocked peers and peers already in m_PeerCheckQueue, so repeated sweeps queue a silent peer only once. It also touches only active peers, so an offline peer waits to be heard again instead of being probed forever. I'm assuming a successful check refreshes m_LastSeen; that still needs a look. The test should cover several things. No check is queued at 60 seconds, and one is queued past 70 seconds. Repeated sweeps keep the queue at one. Advertisements every 30 seconds keep the peer from being queued. A stopped server ends up psOffline with previous psActive, and is not queued afterwards.